When the system locale groups thousands with a comma and uses a point for decimals, typed numbers are not read the way they are when the roles are swapped. A comma should be treated with the same judgement as a point: a thousands mark only where it really separates groups of three digits, otherwise the decimal mark. This keeps input like "1,5" working for users whichever convention their locale follows.

Today NumeroDigitato treats only one case as ambiguous: when the locale's thousands separator is "." and the decimal separator is something else. In that case a point is not skipped blindly. It is checked against the grouping rules (one to three leading digits not starting with 0, then groups of exactly three), and when it fails them it probably falls back to being the decimal point, tracked by `punto`. For every other locale, including one with "," for thousands and "." for decimals, the thousands separator is simply skipped wherever it appears. So "1,5" becomes "15" in such a locale, while a point-grouping locale would read "1.5" sensibly. The fix is to generalise the flag to cover a comma in the same way. I rename `puntoMigliaia` to `ambiguo`: true when the grouping mark is "." or "," and differs from the decimal one. The per-character check then compares against `migliaia[0]` instead of a hard-coded '.'. Both marks are single characters here, so indexing the first byte is enough. The comments on `punto` and `dopoGruppo` should say "mark" rather than "point".

Tests should cover a comma-grouping, point-decimal locale. "1,234,567" should parse as grouped. "1,5" and "12,34" should take the comma as decimal. "0,123" should not count as grouping. A comma appearing after the real decimal point should be rejected. Existing point-grouping behaviour should stay unchanged.